The screenshot tool's kaihi mode shows the dues ledger windows: households searched, 班設定, and 5班's collection with December ticked. It never produces the Excel workbooks that the ledger exports: the collection list, the unpaid list and the per-班 household count. Anyone checking how those pages look has to run the application by hand. The kaihi mode should also write these three workbooks for the sample organisation and year 2026 into the work folder named on the command line, next to the screenshots, so their layout can be reviewed alongside the window shots.

Today `Kaihi(path)` sets `CurrentDantai` to ○○○○自治会 and `CurrentNendo` to 2026 and builds a `TDataModule1` over the sample database. It shows the household search and then 班設定, each closed by a timer. After that it shows `TKaihiCyosyuForm` with a month ticked. The `main` dispatch passes only the database path for "kaihi". The "import" mode already reads a third argument from `argv[3]`, so a folder argument fits the existing pattern. Nothing in this mode writes a file, so the export modules are never exercised here.

I'll give `Kaihi` a second parameter for the folder. Between the 班設定 block and the collection form, I'll run the export modules directly rather than driving the form's export buttons through timers. The modules take the year and output file through setters and have an `Execute`, so calling them is simpler and does not depend on dialog timing. The modules are: `TExlKaihiCyosyuModule` with year 2026 and kind 1, `TExlKaihiMinouModule` with year 2026, and `TExlHanbetsuSetaisuModule` with only an output file. They need the data module alive, so they go inside the function's scope after `module` is built. The first two need headers included. The third probably lives in one of those headers too, but I should confirm that before building. I'm not sure `SetSyurui(1)` means the full list, so that value needs a look against the module's definition.

For edge cases, `main` passes an empty QString when there is no fourth argument. The paths would then become "/kaihi-…xlsx" at the filesystem root, which may fail or write somewhere unwanted. Guarding on an empty folder may be worth it, or the usage comment can say the folder is expected. The header comment should also say that the workbooks are saved into the work folder.

To check the result, run `screens kaihi <db> <folder>` and confirm that kaihi-ichiran.xlsx, kaihi-minou.xlsx and kaihi-setaisu.xlsx appear and open. The unpaid list should reflect the sample data for 2026. The window shots should still come out as before, since the exports run before the collection form is shown.